When another program writes to a table, the cursor refreshes by itself in browse state. A window that opens a dialog over its current row, such as the text editor or a delete confirmation, can then see that row change underneath it. The window needs a way to hold these refreshes back while the dialog is open. Held-back changes must still be followed once the hold ends, without waiting for another write.

Today, when the cursor refuses a follow in due(), for example while a row is being edited, TChangeWatch only sets m_pending. Nothing happens until TwwTable::setState returns to dsBrowse and calls the public resume(). That works only because the refusal ends with a state change. I am adding a CanFollowChanges handler to TwwTable, checked in followChanges(), so the cursor can now refuse while already in browse state. When the handler starts allowing follows again, no state change occurs, so a waiting change would sit there until some unrelated write arrived.

Instead of finding every place a hold can end, the watch re-arms itself when the follow returns false. I rename resume() to a private arm(), drop pending() and the hook in setState, and update the header comment. While a hold lasts, this means a retry every kDelay, which should be cheap. The exception path stays as it is: it sets pending and waits for the next notice rather than retrying, so a table that keeps failing does not loop on the timer.

Tests should pin down three cases. With the hold false, an outside write must not refresh the row. Once the hold is lifted, the refresh must arrive within about a kDelay with no new write. After posting an edit, changes told during the edit must still be followed.